When the image properties dialog is open over the page and the user switches to full screen, the dialog should come back over the full-screen window. It should stay visible, and it should not end up tied to a page window that is now hidden behind it. If the user has closed the dialog, a later switch should drop it instead of bringing it back. Asking for the dialog again afterwards should show it over the page as usual.

Today a property sheet is created through makePropertySheet with an owner WindowId. The GTK back end receives that owner in its constructor, but the PropertySheet base never stores it, and the headless sheet drops it entirely. So nothing can tell which top-level window a sheet belongs to. I plan to pass the owner into the PropertySheet base, keep it there, and expose it through an owner() accessor. I'll also change the HeadlessPropertySheet constructor to take the owner and forward it, so tests can check ownership without a real toolkit. In the controller, switching full screen should rebuild a visible dialog with the full-screen window's id as its owner. Re-parenting the existing sheet in place is the other route, but the owner is fixed at construction and every back end would need a new hook. Making the sheet again is simpler, and it keeps the constructor as the only place the owner is set.

The controller changes still need a look. The test should pin down several things. After ImageProperties, the sheet's owner equals the frame id. After FullScreen, the dialog is non-null, visible, and owned by fullScreenWindow()->window()->id(). A dialog the user has hidden is gone after the switch back, and imageProperties() returns null. Running ImageProperties again owns it by the page, and lastStatus() stays Ok.